The code is formatted by hand and it shows. Lines run past any reasonable width. Short functions, if/else bodies, lambdas and initializer lists are written differently from one file to the next. The text renderer test pulls in its own header in the middle of the include list.

I want the UI, chat and test sources to follow one consistent, mechanically reproducible style with a narrower line width, so that reviews show real changes rather than whitespace churn. Behaviour must not change, and string, byte and emoji content must stay exactly as it is.

Right now the sources follow no single layout. The text renderer test has an initializer list of byte-size cases packed several to a line and a `RichColors` initializer wrapped at an arbitrary point. Its clip-case table holds a one-line lambda per row and its longest row runs to a hundred columns. Elsewhere, `GalleryApp::wants_frame` and the `channel` helper sit on one line, and an if/else pair shares lines with its statements. Parameter lists in declarations such as `Button::paint`, `text_at` and `draw_fitted` wrap wherever the author stopped typing. None of this is wrong, but every edit reflows something by hand, and diffs pick up noise.

I'd rather run one formatter over the tree than hand-fix each file, because only a mechanical pass stays consistent afterwards. The cost is one large change that touches many files without changing semantics, so I need to read it for anything the formatter might alter in meaning. The test file's include order is part of the same pass. Putting `platform/ui/text_renderer.h` first, in its own block ahead of gtest and the standard headers, follows the main-include-first convention. It also means the test would probably catch a missing include in that header, because nothing is pulled in before it.

Most of the reflow is harmless. Lambdas in the clip-case table get their bodies on separate lines. Brace lists with a trailing comma, like the `format::bytes` cases, go one entry per line. Trailing comments on the `RichSpan` entries line up. Long argument lists wrap under the opening parenthesis. In the gallery, the truncated-PNG byte array reflows across two lines with the same seventeen values in the same order, and I need to check that nothing reorders them.

The emoji sample line in `SymbolsTheViewsUseHaveGlyphs` needs care. It contains a ZWJ family sequence, a regional-indicator flag and a keycap. A formatter that measures width in bytes or code points could decide the line is too long and try to split or realign it, and a split literal inside a grapheme cluster would be unpleasant to read. I fence that one line with clang-format off/on comments so it stays verbatim. The other sample strings are short enough to leave alone.

String literals are the other risk. In the gallery, the long TextInput caption gets broken into adjacent literals, some of them a single word. That looks odd, but adjacent literals concatenate, so the runtime string is unchanged, and the ZWJ emoji stay inside one fragment. The long `message` literal is split the same way. I accept this rather than fence it, because the text is identical. Still, I have to confirm that every break falls between literals and never inside an escape.

No test needs new assertions, because the goal is that nothing observable changes. The existing suite has to pass unchanged: the direct-draw vs mask comparisons, the clip cases with their expected mask draw counts, the off-canvas draws that leave pixels alone, the glyph coverage samples, the span clipping in `RichTextLayout::shape`, and the byte formatting table. A second run of the formatter over the result should produce no edits. That idempotence is what keeps the style stable from here on.